The command-line converter's `main` has grown into one long function. It reads the arguments, plans a put into the game, checks the preview paths, runs the conversion, prints the result and writes the pictures, all in a single body, and it is hard to read or change safely. Break it into clear steps that each say what they do. The command's behaviour must stay exactly as it is: the same messages, the same order of checks, the same exit statuses, and the same results for `--into-game`, the previews, the explanation and the JSON output.

Today `main` reads the arguments and hands off to `Undo` when one is asked for. It then unpacks the whole `Request` into eight names with a structured binding and does everything else inline. When `game.into` is set, it fills a vector of installations, calls `ChooseInstallation`, plans the put and moves the converter's paths and target name into the plan's destination. After that it loops over the previews to refuse one that would replace the source, the outputs or another picture. It then either carries out the put or runs `Parsuj`, checks the game and replaces shadowing files. Last, it prints a report, an explanation or JSON, picks the exit status and writes the previews.

Nothing here is broken. The trouble is that five separate phases share one scope, so every local is visible everywhere, and the early returns are scattered through the body. The `installations` vector is also misleading. Its comment says the finder runs "only for a put, or for a config that may lie in an installation", but the vector is filled only for a put. The non-put branch calls `FindInstallations` again on its own.

I want to split `main` along the phases it already has, and give each phase a comment saying what it does. Phases that can end the command return the same `Next` kind of value that `ReadArguments` already returns, so `main` keeps its `if (const Next end = ...) return *end;` shape. Reaching the end of such a phase returns `kReadOn`, which I take to be the existing "carry on" value; that still needs a look. Planning the put becomes one step that calls `FindInstallations` itself, so the vector goes away. The preview check becomes its own step. Running the conversion or the put is a void step, because nothing in it ends the command early. Printing and drawing is the step that gives the final exit status. I pass `Request` whole where a step needs several of its fields, rather than keeping the structured binding, because listing eight names just to use six is what made the old body noisy.

Order matters and has to survive the split. The put must be planned before the preview check, because planning moves `targetPath` to the destination inside the game folder, and a preview has to be compared against that final path. A failed `ChooseInstallation` must still print its message and return `kExitFailed` before anything is written. The account pointer stays null unless `explain` or `asJson` is set. The printing step takes the account by reference either way, but it reads the account only under those same two flags. The exit codes stay the same: `kExitUsage` when the result was refused before writing, `kExitFailed` for other failures or a preview that cannot be written, `kExitTooLarge` for a too-large result, and `kExitDone` otherwise. Previews are still written only after a successful conversion.

The disk output's put-in-place probably gets the same kind of split into committing, removing stale parts and building the undo record. That work is separate, and nothing in `main` depends on it.

Tests should pin down the observable command. An `--into-game` request that finds no installation should give its error on stderr with `kExitFailed`. A preview path equal to the destination inside the game should be refused, which proves the order is kept. JSON and explain output should be unchanged. The usage, failed, too-large and done statuses should each still come out, and the previews should be written only when the conversion succeeds.